In the main window, pressing Return or Enter while one of the task lists (running, finished, failed) has focus fires the window's default button, 开始下载, and starts downloads. That is unexpected. The key should belong to the list and start nothing. Return in the address box should still start the downloads.

Today SetUpMainWindowKeyboard gives each task page's list a Delete key. Nothing on the list takes Return or Enter, so the key falls through to the dialog, and the dialog triggers its default button. Making 开始下载 non-default would break the address box, where Return is supposed to start the downloads. Overriding keyPressEvent on every list would mean subclassing the table views. Instead, I give each list a QAction bound to Qt::Key_Return and Qt::Key_Enter with Qt::WidgetShortcut context. The list then owns those keys only while it has focus, and the keys are consumed before the default button sees them. The action does nothing for now, which is the point. I name it keepReturnAction so it can be found later.

A test should fill the running list with one task, focus the list and select row 0, then press both Return and Enter. It should check that the fixture's log recorded no calls. It should then focus the address box, press Return, and check that startDownloads is the first logged call.